The sound generator source has drifted from the project's formatting style. Its include order, switch cases, note tables, sound list entries and XML header string are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on the file gets unrelated churn mixed into their real edits, and a formatting check would flag it. I want the file to match what the project's formatter produces, so that running it again changes nothing. Behaviour must not change at all: the generated sounds, the music and the written sound list XML should stay exactly the same.

The file builds every sound effect and music track procedurally. `Oscillate` maps a phase onto square, triangle, saw or sine shapes. `StageMusic` and `BossMusic` assemble bass and lead lines from note tables. `AllSounds` lists each entry with its name, music flag, volume, loop count and generator. `SoundListXml` writes the XML listing. The logic is fine. The problem is layout only: several spots don't match what the formatter emits for this project.

I can pin down the specific divergences. `<cstdlib>` sits before `<cstdint>`, but sorted includes put it after `<cstdio>`. The switch in `Oscillate` puts each `return` on its own line under the case label, while the formatter evidently keeps short case bodies on the label line. The `lead` tables in `StageMusic` and `BossMusic` have column padding that doesn't match the formatter's alignment, with extra spaces in a few columns. In `AllSounds`, some one-line lambdas are expanded onto their own lines. These are `player_death`, `ready`, `stage_complete`, `coin_collect` and `skill_collect`. Neighbours like `boss_hurt` and `score_impact` stay on one line. The common factor is probably that the lambda body contains a braced initializer list, which makes the formatter refuse to keep the lambda short. Finally, the header string in `SoundListXml` moves onto its own lines after `xml =`, at a smaller indent.

I could fence the tables and the sound list with formatter-off comments to keep the hand layout. I could also loosen the config. I'd rather not do either. Fences spread and hide future drift, and changing the config affects every other file. Accepting the formatter's output is the cheapest way to make the file stable under repeated runs. The expanded lambdas in `AllSounds` read a little worse. Still, they're consistent, and they stop being a source of diff noise.

The main thing to guard is that nothing semantic moves. The note tables must keep exactly the same values in the same order. Only whitespace between elements should change, so the bass and lead lines stay the same length and the melodies don't shift. The four adjacent string literals in `SoundListXml` concatenate to the same text whatever their indentation. The escaped quotes and the `\n` line endings stay put inside the literals. The include swap can't matter because these standard headers don't depend on each other's order. The switch keeps its `default` branch falling through to `Sine(2.0 * kPi * cycle)`, so waveform choice for any unlisted `Wave` value is unchanged.

Other files may need the same treatment, so I'll run the formatter across the tools directory. It's probably worth checking that everyone uses the same formatter version. Otherwise the lambda and alignment decisions could flip back on someone else's machine. There are no call sites or interfaces to update, since no identifiers or signatures change.

For verification, two things matter. First, running the generator before and after should produce byte-identical audio files and an identical sound list XML. That proves the tables, volumes and loop values survived the reflow. Second, running the formatter on the file again should report no changes. That is the property this work exists to establish, and a formatting check could enforce it from then on.